The CLI's help text and its argument parsing are kept separately, and they drift. The usage lines for dump, compare and batch are typed out by hand, with only the match options generated. Each subcommand then parses its own flags in its own way, so the help can list a flag that parsing handles differently, or miss one it accepts. Errors also differ between commands: dump prints bare usage while compare explains what is wrong. I want one description of each subcommand's options that drives both the help and the parsing, so they always agree and report problems the same way.

At present `usage()` builds one string. Most of it is literal text for dump, compare and batch. Only the match options are generated from `kMatchOptions`, four per line, and `--similar` gets its `[THRESHOLD]`. Parsing is spread out. Compare and batch share `takeValue` and `matchOption`, declared in the common header. Dump has its own loop that returns `usage()` on any unknown dash argument or on a second file. Batch collects document lists with a `collecting` pointer and reads `--out-dir` without the "next is not an option" check that `takeValue` does. Each command then checks its required flags afterwards with its own message.

So there are three parsers and one hand-kept help text. Adding or renaming a flag means editing two or three places, and nothing keeps them in step. The root cause is that the options are not data. The fix is to describe each subcommand as data: a name, an optional operand, and a list of `Option` entries. Each entry carries its flag, whether its value is required, optional or absent, a value placeholder, whether the option itself is required, and a note. The per-command argument structs (`DumpArguments`, `CompareArguments`, `BatchArguments`) are what `dumpCommand`, `compareCommand` and `batchCommand` fill in. A shared `parseArguments` walks that description, and `usage()` renders from the same description. I considered only extending `kMatchOptions` to cover the other flags. That would still leave the command-specific flags and the required checks hand-written, so I am moving everything into the new options header.

`usage()` builds throwaway argument structs just to get the three `Subcommand` values. For each option it writes the flag, then ` [VALUE]` for an optional value or ` VALUE` for a required one, and wraps the whole thing in brackets unless the option is required. A line wraps before it would pass 100 characters, continuing under an 18-space indent, so words sit at the same column as before. Compare and batch share the match options, so a note is collected only if it has not been seen yet. Each note then prints once below the command lines. The `formats` and `--version` lines and the exit-status paragraph stay as fixed text.

In the callers, compare and batch replace their loops with `parseArguments`. The "required" checks move into the option descriptions, so compare no longer tests `columnGiven` itself. Batch still has to insist that each document list is non-empty, because a flag that is present but collects nothing is probably not something a plain required marker catches, and its message changes to say so. Dump passes `&a.file` so that the bare operand lands there. `takeValue` and `matchOption` come out of the common header and `optionFlagged` goes away. The `<algorithm>` include is for the note lookup. I still need to check whether anything else calls `takeValue` or `matchOption`, and whether `kMatchOptions` is still used elsewhere.

There are edge cases to keep. The `--similar` threshold is optional and must not swallow a following file name. Operator validation, including `--operator2` accepting only equal or contains, and `--codepage` needing a known encoding, must now live in the option handlers. A word longer than the line budget still goes on a line by itself, so that line can pass 100 characters; that is acceptable. Dump moves from bare `usage()` to the shared parser, which probably reports bad arguments through `badArgument` now. The exit status should stay `kExitUsage` either way.

Tests should check several things. Every flag each subcommand accepts appears on its usage line, in brackets exactly when optional. No line passes 100 characters unless it holds a single overlong word. Each note is printed exactly once. Missing required flags give exit status 2 for all three commands. Batch with `--query-docs` but no documents after it is refused. `--similar` followed by a number takes it as the threshold, and followed by a file it leaves the file alone.